A picture layer (a picture file or a rendered text/subtitle picture) fails to load when its path contains something like "%d" or "%03d". That includes a folder name. The converter then reads it as a numbered image sequence and the export breaks. Such pictures should load as a single image. Videos and paths with a bare "%" must keep working as they do now.

Today GetCommandMovie builds "movie=<path>:loop=…" and leaves the demuxer to probe. For a still picture, the picture reader probably expands "%d"-style patterns into a frame number, so "/u/logo%03d.JPG" or a work folder named with "%d" looks for files that don't exist. The fix I'd reach for is to force the single-picture demuxer for that format, such as png_pipe or jpeg_pipe, and only when the path matches %[0-9]*d. I don't want to escape the "%", because the movie source doesn't treat it as an escape and the video reader takes the name literally.

I'll add a format field to WatermarkInfo. For type 2 I'll detect the format with QImageReader and fall back to the file suffix. Type 3 is always PNG. Videos (type 1) are left alone.

Tests should cover these cases. "logo%03d.JPG" should gain ":f=jpeg_pipe". "clip%d.mp4" and "100%.png" should stay unchanged. In the integration test, adding "%d" to kHostile should put both pictures in the editor graph through ":f=png_pipe:", and the graph should still run.